Several lines in the code run past the project's line-length limit. Examples are the long ternaries in the test `Stream`'s `read` and `seek`, and a single-line `for` loop in `playSome` that puts its body on the same line. The same is true in the processor and in the test helpers. This makes the formatter check fail, and the lines are hard to read in review. The code should conform to the formatting rules, with no change in behaviour.

In the test `Stream`, `read` works out `n` in one long expression: zero for a negative `numBytes`, otherwise the smaller of the request and the bytes left after `position`. `seek` picks its base with a nested ternary over `kIBSeekSet`, `kIBSeekCur` and the data size. Both lines are too long for the formatter's column limit. The limit is probably around 100, but I'll let the tool decide. I'll break each one after the `=` and keep the expression exactly as it is. I won't split the ternary into if/else or a helper. Rewriting the logic would mean the clamping and seek-bound behaviour has to be checked again, and this is meant to be a pure reformat. In `playSome`, the single-line `for` that fills the square-wave input goes onto two lines, and the body stays unchanged.

The same style applies across the project. `primeChangeDetector`, `initialize`, `settleRestores` and `sendChainMessage` in the processor need the same kind of wrapping. So do the state-parsing and `Playing` helpers, and the threaded test's `AudioThread` lambda and `stateWith` builder chain. The easiest way is to run the formatter over every file, not to edit by hand. Nothing semantic changes, so no new test is needed. The existing tests passing unchanged, and the format check passing, are what show the change is correct.